Validators decode multi-byte characters one byte at a time whenever a character might cross a read-buffer refill. Each encoding therefore carries its own byte-at-a-time decoding alongside its fast path. The goal is a single shared step per encoding that judges a character from a contiguous range of bytes. For that, the byte input must present every character either whole or cut only by the true end of the input, never split by a refill. Reports for cut, truncated and failed reads must stay as they are.

Today `ByteInput` hands out its buffered bytes between `next_` and `limit_`, and `Refill` replaces them. `ByteCursor` keeps copies of those two pointers in registers for one validation. Its `ReadByte` falls back to the input's own `ReadByte` when the range runs dry. So any character that straddles a refill has to be decoded byte by byte. A step that wants `[p, end)` to hold a whole character cannot rely on the bytes being there.

The fix is to let a caller ask for up to the longest character's worth of bytes, 8, buffered from `next()`. The common case is a single inline comparison of `limit_ - next_` against the count. Only a short buffer goes to an out-of-line slow path. I could compact the tail of the buffer to its front before every refill, but that moves data on every refill for the sake of one character. Instead, the slow path copies the few cut bytes into a small carry area sized for two characters. It tops that area up from the next source read and remembers the rest of that read in `restNext_` and `restLimit_`. The rest is handed out once the carry is used up. That means `Refill` must first switch from the carry back to the remembered rest, and only then read the source again. So the actual read gets split out as `RefillSource`.

The edge cases are these. The input can end partway through a request, and then fewer bytes than asked come back and the step reports a cut. A read can fail while topping up the carry. A refill can return fewer bytes than the character still needs. Ending the input at the next refill must still work when the next refill is a switch out of the carry. With the step reading straight from the input, `ByteCursor` has no remaining use and goes. Its callers, and the old `PassByTurns` that took kernel and scalar lambdas, probably move to the shared step loop. I still need to check each encoding's use.

Tests should use a small buffer and shift a valid multi-byte character across the refill boundary at every offset. They should confirm that no byte is lost or repeated and that the verdict matches an unsplit run. They should also cover an input that ends mid-character, and a read failure while the carry is filling.